Every whole-file save currently pays for two syncs on POSIX systems: one for the data and another to flush the folder after the rename. Saves happen often, so this extra cost adds up. I want a save to cost a single sync. After a power cut, the file should come back either as the old version or as the complete new one, never as a partial file. Losing the very latest save in that case is acceptable.

Today write_whole_file writes the bytes to a ".saving" temporary and renames it over the target. On POSIX it then calls sync_folder, which opens the parent folder with O_DIRECTORY, fsyncs it and closes it. It ignores any failure, because the new content is already in place either way. On Windows sync_folder is an empty function, so only POSIX pays for it. The folder fsync only makes the rename itself durable. Without it, a power cut can undo the rename and bring back the old file, but it cannot leave a truncated one. The data reaching the temporary is probably already synced inside write_temporary, which is the one sync I mean to keep, though I should check that it really does this.

So I am dropping sync_folder entirely, on both platforms, rather than keeping it behind an option. Once nothing calls it, it is dead code. I will leave a short comment at the rename saying why the folder is not synced. That way nobody adds the call back thinking it was forgotten. The rename error path stays as it is: it removes the temporary and reports through fail_write with the system message. Existing tests for failed writes should pass unchanged, since sync_folder never reported anything. Those tests need to pin down two things: a successful save leaves exactly the new bytes with no ".saving" file behind, and a failed rename keeps the old bytes and names the cause.